Announce handling today cannot tell whether an announce reached us by broadcast or was sent to us directly, because dispatch passes along only the sender's address. Presence handling needs that distinction so it can treat broadcast announces differently from ones addressed to us.

Right now every received datagram goes through PerformKind with just the source QHostAddress, and each ReceiveTable entry's function pointer takes that address. Receiving presence announces needs one more fact: whether the datagram arrived on a broadcast address. Adding a bare bool parameter to the table signature would touch every entry and make each lambda ignore it. Instead I'm bundling source and byBroadcast into a small private Arrival struct, with byBroadcast defaulting to false. The table signature then takes an Arrival, and only the Announce entry forwards the flag to receiveAnnounce. Every other entry uses at most from.source, so receiveText, receiveGoodbye and the game handlers stay as they are.

This still needs follow-up work. The channel's received connection has to build an Arrival, and the channel probably has to report the destination kind in the first place. receiveAnnounce also needs the new parameter. A test should check that a broadcast announce reaches presence with the flag set and a unicast one with it clear.